Cue text typed into a spreadsheet as a number, a date, a time or a truth value comes back as the raw stored value when a workbook is turned into subtitles, so "12:00" can come out as "0.5". The text column should read as the spreadsheet shows it, and any cell whose display can't be reproduced should be named in a warning. Workbooks the tool writes should also be named as soon as they are larger than the back conversion will read. Opening workbooks that a spreadsheet program has re-saved is slower and heavier than it needs to be.

Today `read_sheets` opens the file with openpyxl's `load_workbook` (read only, data only, no links), and `read_book` copies each parsed cell value into the row unchanged. A time in the cue-text column arrives as a `datetime.time`, a number as a float and a truth value as a bool. Each is stringified later from its Python form, not from what the cell displays. The number format, which decides what the author actually saw, is never consulted.

My plan is to let `read_sheets` take the 1-based column to read as shown, with 0 meaning none. The caller passes column 4, the cue text. In `read_book`, a cell in that column that is not already a `str` goes through a small helper holding the book's `_cell_styles`, `_number_formats`, `epoch` and openpyxl's `to_excel`. Truth values become the core truth text. Ints and floats are used directly as serials. datetime, date, time and timedelta values are converted with `to_excel` against the book's epoch. The serial is then rendered by the core number-format code under the 1900 or 1904 date system, depending on the epoch year.

Format codes are resolved once per style id and cached. Ids below 164 are built-ins. Higher ids index the workbook's own list. Anything out of range gets no format. A missing or non-integer style id falls back to style id 0.

I could instead have trusted openpyxl's own date detection, which it already applies via `date_formats`. That only decides the Python type, though; it does not produce text, so rendering the format code ourselves is the only way to match the display.

Several values cannot be rendered. An integer too large for a double, a `to_excel` result that is not a number, and a format the renderer refuses are all marked unrendered. For those the original value is kept and the cell is recorded in `unshown`, which the caller turns into one warning for the chosen sheet. Other non-text values are left alone and not reported.

Opening the book also needs a change. openpyxl's shared-string reading builds objects for every run's properties, and a re-saved workbook carries dozens of such elements per cell. Our pre-check has already parsed the shared strings, so I want to reproduce `ExcelReader.read` step by step. After `read_manifest`, I find the shared-strings part openpyxl would use. If our package holds that part (matched by its part name without the leading slash), I hand our list over as `shared_strings`. Otherwise I fall back to `read_strings`. The remaining steps run in openpyxl's order: workbook, properties, custom, theme, stylesheet, worksheets and names. This must track openpyxl's reader, so the pinned version probably deserves a look.

On the writing side, `write_subtitle_workbook` should run the core limit check on the bytes it just saved, with the GIL released. The row count is the frame length plus the header plus the rows added for continued text, and the cell count is those rows times the column count. If a limit is passed, it warns with the beyond-back message before the continued-rows warning. The check needs the core ooxml reader to report the root element name and the longest token and text, and the fuzzer should cover both number formats and the limit check.

Tests should pin down several things. A date-formatted serial, a percent, a time and a boolean in column 4 each read as displayed. Other columns and text cells stay untouched. A 1904-epoch book shifts dates correctly. An unrenderable format yields the unshown warning naming the cell. Strings supplied from our parse match openpyxl's own for the same file. An oversized written workbook warns once, and the file is still written.